On Windows, the terminal's shell host starts running at once and only later gets put into its job. For a moment it, and any process it starts, runs outside the job, so closing the job may not end them. The host should run only once it is inside its job.

Today start_host_process launches the host and lets its main thread run right away. term_start only then calls create_child_job. Anything the host spawns in that gap is not in the job and can outlive the session. Assigning the job afterwards cannot close the gap. The child itself has to be held until it is in the job, so I want an opt-in field in ProcessOptions that starts the main thread suspended, plus Process::resume to release it after create_child_job. On Linux the guardian already holds the tree from its first instant, so the field does nothing there and resume only checks that the process is valid.

If resume fails, the host would never run and never end its session. term_start should kill it and return the error, whether or not a job was made. The Windows backend passes the flag to win32::start_process and calls ResumeThread on the stored thread handle. A test should start an "in-job" child suspended and check that its stdout pipe stays empty and that it is still running. Then it creates the job, resumes the child, expects "IN JOB 1", and checks that dropping the job ends the child.